Sharing the database folder does not work and is noisy. The Samba share is set up so that nobody can get in, even members of the sharing group. The helper commands print to the terminal on every start, and on machines without Samba, net complains each time. Members of the group should be able to reach the share, and these background commands should stay silent, since their results are ignored anyway.

Today ShareDatabaseFolder starts chgrp, chmod and "net usershare add" through Ui().startDetached. Each child inherits this program's stdin, stdout and stderr. The ACL it passes is the bare group name plus ":F", for example "users:F". Samba reads a bare "users" as its built-in Users alias, which has no members, so the share admits no one. The fix is to qualify the name as "Unix Group\" + group, so that Samba resolves the system group. I want the reason written down at that call, because the prefix looks odd.

For the noise, I would rather not wrap each call in a shell with redirections, because the seam starts programs without a shell. Instead I'll give UiSeam::startDetached a ChildOutput parameter that defaults to Shown, so other callers keep their behaviour. The real seam builds a QProcess and, with Discarded, points all three streams at nullDevice before calling startDetached. ScriptedUi and the override that derives from it need the new parameter, and ScriptedUi should record it so tests can check it. The tests should pin down the exact ACL string, that every command started while sharing is Discarded, and that a real child started Discarded has fds 0–2 on /dev/null, while one started Shown writes where this program writes.